The AVX2 Tessel sampler still reads window maps through row-paired copies. Each window builds interleaved 16-bit copies of maxMap, minMap and edgeMap for it, and the engine has two separate Tessel sampling schemes to keep in step: the row-paired one and the grouped one used by AVX-512. That costs memory and time per window, and callers must remember to prepare paired rows before sampling. I want the AVX2 sampler to read the maps as they are, through column groups like AVX-512, with the output bytes still matching the reference. Only the cubic sampler and the detail stage should keep row-paired work rows.

Right now `TesselSimdKernels` carries a `groupedSampler` flag. When it is false, `sampleSpan` reads `pairedMax`, `pairedMin`, `pairedEdge` and `pairedWork` from `TesselSpanView` and weights them with `TesselPixelWeights`, which holds both B-spline and 6 x 6 Lanczos two-dimensional weight sets. The AVX-512 table sets the flag to true and reads the maps directly by `TesselColumnGroup`. So the engine keeps row-paired copies of three maps per window, `EnsurePairedRows` exists just to fill them, and the benchmark has to call it before a fast row.

I want to retire the row-paired Tessel sampler completely. Every `sampleSpan` then becomes the grouped sampler, and the flag goes away. The AVX-512 layout puts the channels of up to 16 / channels pixels across a register, but that does not suit 256-bit registers well. For AVX2 I'd rather use pixel lanes: eight pixels, one per 32-bit lane, with a register per channel. `groupLanes` becomes 1 in that mode. A new table field, `pixelLaneGroups`, says which layout a table uses. The AVX-512 table copies the AVX2 one, so it must explicitly set the field back to false.

The awkward part is gathering. Each 128-bit half of an AVX2 register works like its own quad. I want a quad's pixels to sit within offset 2 of a base column, so that one 16-byte load can cover what the quad needs and the neighbouring Lanczos taps can be picked from it in pairs. For that reason I'm adding `kTesselNeighbourLanczosPairs`, which pairs taps (0,1), (2,3) and (4,5) instead of the inner-first order the AVX-512 code uses. Each group therefore gets a `secondColumn` for the upper quad and a `firstPart` count for the lower quad. Normally `firstPart` is 4. But if the next pixel lies too far from `column`, the second quad starts early, so `firstPart` can be smaller than 4. Groups that don't use two quads set `firstPart` to all their pixels. Group construction in the other file becomes shape-driven (pixels, split, maxOffset, runs), so the AVX-512 shape keeps its max offset of 3 and one part, and the AVX2 shape uses split 4 and max offset 2.

Edge cases to think about. When a group ends inside the first quad, the second quad still needs a defined `secondColumn`, so I set it to the last pixel's column, and its lanes repeat that pixel. Lanes past a part's last pixel repeat that pixel and are never stored. Slot phases are keyed per lane, so two groups with the same pixel phases but a different split get different slots. The `runs` case still forces every offset to 0.

Other things need updating too. The comments on `kTesselPairedPixelBytes`, `TesselPixelWeights` (now just `bspline`, taken from column − 1, row − 1), `TesselSpanView` and `pairRows` should say that row pairing serves only the cubic sampler and the AVX2 detail stage. `EnsurePairedRows` goes, `EnsurePairedRowsFor` only pairs work rows for cubic, and the paired buffer shrinks to work alone. The benchmark's call to `EnsurePairedRows` has to be dropped. Any remaining users of `groupedSampler` or the Lanczos pixel weights still need a look.

For testing, the fast-path test should still compare bytes against the reference across the parameter table. I'm adding a case with a zoom only a little wider than its source, {53, 7, …, 61, 9, 3}, where neighbouring output pixels can land three window columns apart. That breaks the AVX2 max offset of 2 and forces the early second quad. The test should show that split groups and their repeated lanes produce the same bytes as the reference.